When a layer's edit form is showing in the modeless Feature Properties sheet, calling Close on that form from script does not close the sheet. This covers a script calling `W.Forms("EditForm").Close True` and also a button on the sheet whose OnClick runs `EditForm.Close True`. The sheet should close once the script that asked has returned, while the form's hWnd stays valid until then. Today a "Done" button defined in the layer's form XML cannot dismiss the modeless sheet, so users have to close it by hand. That breaks form designs that work in the modal case.

Form.Close today probably only knows how to end a modal edit session. When the form is hosted in the modeless Feature Properties sheet there is no modal loop to leave. So the request either gets dropped or acts on something that is not the sheet. The sheet belongs to the shell. The script runtime should not destroy its window while script is still on the stack, because that script may still read f.hWnd or controls on the page right after Close returns. The test I plan to write checks this: after Close, f.hWnd must still be non-zero.

The approach is for the form to record a close request and hand it to the shell services. The shell then tears down the feature sheet after the script call unwinds. I prefer this to closing the sheet window directly inside Form.Close. Destroying it there would pull the page and its controls out from under a running OnClick handler when the button lives on that same sheet. It is the same re-entrancy trap from both directions. For that reason the test needs the real program shell services installed, not the test default. I plan to wrap the current services in a `CProgramShellServices` and restore the previous services at the end. I also need to check that the forms factory reset still happens on every exit path.

I have to cover two cases. In the first, script running outside the sheet calls `f.Close True` while the sheet is open in identify mode. f.Mode should read 1 and the N control should show the feature's NAME, which is "Charlie" for feature 2 in the find20 fixture. After Run returns, `GetFeatureSheet()` must be null. In the second, the sheet is reopened on feature 0 and the Done button's BN_CLICKED is sent to its parent. That runs the OnClick script from inside the sheet's own window procedure. The sheet must be gone once pending messages are pumped. I get the button through `FindControlByName` on the layer's form, so the real handler path runs.

Beyond this file, the form's Close implementation needs a modeless branch. The shell services need a way to accept and act on the deferred close after script execution. The feature sheet probably needs a clean shutdown path that can be called from the shell. On teardown I reset the layer before restoring the services, so the sheet's references to the layer do not outlive it.